A barcode view keeps a raw pointer to the barcode it shows. If that barcode is destroyed while the view is still alive, the view paints and works with freed memory. Either object should be free to go first. A view whose barcode is gone should paint nothing and should still accept another barcode.

Today TBarcodeView clears the barcode's OnInvalidate when it is destroyed or when it switches to another barcode. That covers the case where the view goes first. Nothing covers the case where the barcode goes first: m_barcode keeps pointing at a dead object, and the next paint or SetBarcode call dereferences it. The barcode needs a way to tell its view that it is ending. So I give TCustomBarcode an OnDestroy callback, fired once from a real destructor. The destructor moves the callback out before calling it, so the callback cannot run twice. In the view, OnDestroy nulls m_barcode and calls update(), so the next paint shows nothing.

The destructor and SetBarcode now share the same unhooking, so I put it in one helper, release(). It clears both callbacks and the pointer, and does nothing when m_barcode is already null, which is the case after the barcode went first. A test should cover both orders. Barcode first: Barcode() becomes null, the grabbed image has no dark pixels, and a new SetBarcode hooks both callbacks. View first: the barcode's callbacks are empty, and changing a setting afterwards is harmless. Existing tests that declare a barcode after the view can declare it before, so that the barcode is destroyed after the view and never hits the callback path.